The voice kill test carries its own bookkeeping for how long to keep killing the child. It needs at least thirty kills, keeps going until at least five of them landed while a change was under way, and gives up after ninety seconds with a message. That rule is a property of kill testing in general, not of voices. It should live once in the shared test support, so every kill test that needs it judges "enough kills" the same way and reports a shortfall in the same words. This test's behaviour and its closing summary should stay as they are.

Today killLoop holds two counters, kill and underWay, a QElapsedTimer, and the constants LeastKills = 30, LeastUnderWay = 5 and LongestMs = 90'000. The for loop runs while either minimum is unmet. At the top of each round it checks the elapsed time and calls QFAIL with a message naming how many of how many kills in how many seconds came while a change was under way. After each kill it raises underWay when a leftover ".new-" file or a ".ready" file sits beside the folder. None of this is specific to voices. Only the question "was a change under way" is, and that reduces to one bool per kill.

I am moving the counting, the minimums, the time limit and the failure wording into a small helper in tests/support, KillRounds. It is built with a phrase describing what "under way" means here, "a change was under way", so the message it composes still reads naturally. The loop becomes while (rounds.more()), with rounds.kills() as the current kill index and rounds.killed(bool) recording the outcome. LeastKills has to stay visible, as KillRounds::LeastKills, because the random sleep widens from 8000 to 40000 microseconds once the first thirty kills are done. That bound belongs to the same rule, so it should come from the same place and not be repeated here.

I could keep QFAIL inside the loop and only pull the numbers out. But QFAIL returns from the test function, so the helper would need to leak its message back to the caller mid-loop anyway. Instead, I plan for more() to return false once time runs out with the minimums unmet, and for the helper to keep the failure text. After the loop, QVERIFY2(rounds.failure().isEmpty(), ...) turns it into a test failure. On success the failure text must be empty, and the qInfo summary keeps its wording but reads underWay() and kills() from the helper.

The ordering needs care. The old code checked the time before starting a round, so a round already begun always finished, including the fresh OwnVoices check. more() should behave the same way: it checks the time only between rounds and never cuts one short. kills() read at the start of a round must give that round's index, which means killed() must be what advances the count. Otherwise the "kill %1" messages and the sleep bound shift by one.

The QVERIFYs inside the loop still return early on a real loss, which is right. The helper itself deserves a test. It should pin down that more() stays true until both minimums hold, that it stops and sets a failure naming the counts and the phrase once the limit passes, and that it leaves failure() empty when it finishes normally. Whether other kill tests should switch to it still needs a look.